The intraday chart's benchmark against the plain program has only two kinds of frame. "Still" redraws an unchanged chart. "Push" flips the last minute's price between two fixed values. A real push of the newest minute does more than that. It nudges the price a pixel or two up or down, changes the minute's volume and its index bar, and now and then its average. We want a third kind of frame that brings exactly that, for both the realistic and the dense day. Its ratio to the plain program should then show what a live tick flood really costs.

Today `AgainstPlain` takes two bools, `walk` and `push`. The frame-step lambda `next` does one thing when `push` is set. It writes `kept.now ± 3` into the last drawn point, `m_trendcolordata[0][kPoints - 1]`, alternating sign each frame. Nothing else in the day moves. So the "Push" numbers only measure a price jumping between two values. A tick touches more of the minute, and the pane's picture key now works out which parts of a day the drawing reads. I want a case that moves those other fields too. A third bool would make the call sites unreadable, so I am replacing the flag with a three-valued `Change` enum: Still, Push, TickPush. Still and Push keep their old behaviour.

For TickPush, `next` changes several fields of the last point on each frame, always measured from the kept originals so nothing drifts over a long run. The price steps through a six-entry table of small offsets indexed by `frame % 6`. Neighbouring entries always differ, so every frame moves the price. The drawn volume gets `frame % 5` added. The index bar `hlz` gets `frame % 3 - 1`, cast back to `int16_t`. The average changes only when `frame % 4 == 0`, alternating between the kept value and one more.

I also change the raw day's last point, `m_trenddata[0][kPoints - 1]`, adding 100 × `frame % 5` to its volume. That way the raw and drawn data move together, as they would under a real push. I capture a reference to that raw point, and a copy of it, beside the drawn ones.

The benchmark already requires the chart's frame and the plain program's frame to be identical to the last pixel before timing. That check is what pins this case down. If the picture key misses a field the drawing reads, a cached picture shows up stale and the frames differ. The new key hashes only the cursor's raw point and the drawn days up to `dayCount`, so this check on a moving raw point matters. The registrations become six: RealisticDay and DenseDay, each with Still, Push and TickPush. I will also rewrite the comment above the namespace to say what Push and TickPush each change.